The editor can open and browse language files but cannot write them back. Nor can it add, rename or delete a language or change the default one. I want a Save command that writes the document only when it has changed, and drops forms that have no lines. A save must keep the file's permissions. If it fails, the old file must stay intact, the document must stay modified, and the user must be told why. The language commands must keep exactly one default whenever languages exist. Without this, every edit is lost.

Today EditorDocument::loadFile returns a bare LoadResult enum nested in the class. It reads the file through a LockedFile held for exclusive read and write, and it fills m_content straight from the directory. There is no save path at all. For save I need to report why a write failed, not just that it failed: an OS error text, or the language name that could not be encoded. So both load and save should return a status plus a reason. That means load moves to a LoadStatus inside a result struct, and every test comparison has to read `.status`. The test helper `load` and the failed-load cases change only in that way.

For the write, I prefer writing a new file beside the old one and swapping it in, over truncating in place. That way a failure halfway leaves the old bytes untouched. The catch is a folder the user cannot write to while the file itself is writable. There is nowhere to put the new file, so in that case I write where the file stands. The test must check that case: the saved bytes are right, and no stray or hidden file is left in the folder. As root every write succeeds, so the test chowns the file to nobody. It then forks a child that drops to uid and gid 65534 and loads and saves in its own EditorDocument.

Failure cases each need a spoiler applied after load and after a real modification. The chosen one is choosing the default language. A read-only file should report ReadOnly. A language renamed to a Greek name that the file encoding cannot hold should fail with the name in the reason. A removed folder should fail with "No such file or directory" in the reason, and afterwards the file reads as empty because it is gone. A read-only file system is the only way to test ReadOnly for root, which writes through permission bits. That case needs a tmpfs mount remounted read-only. It only runs as root and otherwise prints a skip line. In every case the document must still be modified.

Saving must not touch a file it has no reason to write. The test loads a document and backdates the file's modification time by a week. It walks every windows item without editing, and then expects NothingToSave with identical bytes and the same mtime. The document includes a form whose section offset is zeroed, so it loads with no lines. That form is listed as an item but left out on save, so the reloaded item list loses "Blank". Permissions set to owner read/write plus group read must survive the save, so I compare them after masking out the user bits.

The language commands return LanguageResult values: Done, NoDocument, InvalidName, NameExists, NoSuchLanguage and LastLanguage. The first language added to a file without languages becomes the default. That holds for a file that is only the magic with no directory, and for one with a directory and an out-of-range default. Adding also pads messages and form tables with an empty column. Saving and reloading that must give back the same content, the same items and current item 0.

Deleting a language before the default shifts the default index but keeps the default itself, Español. Deleting the last remaining language is refused. After the document is closed, adding a language reports NoDocument and changes nothing. The main form tests also need updating for the new lock holder and error boxes.